When a new dotted line joins an existing straight run, the canvas repaints the whole run, on the assumption that Qt dashes the stroke from where it starts. That only holds for lines about a pixel wide. At higher zoom, where lines are wider, this repaints far more area than needed. Only the new line's own area should be redrawn then.

addRunsJoined adds to the dirty areas every straight run that a newly added line merges into. The reason is that Qt dashes a thin line counting from the start of the stroke, so joining a segment can shift the dash pattern along the whole run. The comment says this applies to lines "a pixel or less wide". At a zoom where DottedInk::lineWidth scaled by displayedCamera().scale reaches two pixels or more, the dash phase does not depend on where the stroke starts. Extending the dirty area to the whole run then only costs repaint work. The simplest fix is an early return at the top of addRunsJoined when the scaled width is at least 2, before any ink or grid lookup. I'll also reword the comment to "about a pixel wide", since the cutoff is now explicit.

The threshold is the unselected lineWidth. Selected lines use selectedLineWidth, which the function also uses as its reach. I should check that selected strokes are probably wider, so they fall on the same side of the cutoff. The boundary case is a scaled width of exactly 2, which should skip the whole-run areas. A test should check two things. At a scale where the width is at least 2, adding a line to an existing run leaves the areas untouched by this function. Below that scale, the whole run is still added.